Downloads are written straight under their final name. When a transfer fails or the program ends mid-way, a half-written file can sit there looking like a finished download, and on the next run it is fetched again from byte 0. Failures are silent: nothing tells the user whether a link was saved or why it was not. A link that keeps ending the program is retried on every start. The wanted behaviour: the final name appears only when every byte is on disk. An interrupted transfer resumes after a restart. Each link reports "Saved" or "Not saved" with a reason in the log, the status line and the tray. A link that ended the program three runs in a row is given up.

Today `writingphase` opens `t.target` itself with a `QFile`. It truncates on a fresh start and seeks on a retry. `chunkloop` gathers chunks into a 256 KiB `pending` buffer and flushes once a frame. When the transfer does not complete, `finalcheck` removes the target. If the process dies first, that cleanup never runs, and the truncated file stays under the real name. Nothing records why an attempt ended: `failed` only sets `CancelSearch` during the writing phase. Several paths just return, such as a zero Content-Length or an unexpected status, so the caller cannot tell a refusal from a cancel.

I want the body to go to `NAME.part` (`t.part`). It should take NAME's place only in a new `finish` step, once `received == expected`, no disk failure happened and the file was not found to have changed. Before that rename, the whole body is synced to disk. If the rename fails, the outcome becomes a disk error rather than a silent loss. Every failure path gets a `reason`. A client error goes through `fromclient`, falling back to `network` when the client reports none. Disk failures split into `diskfull` and `diskerror` by asking the file. A non-200/206 status keeps its code and text from the status line, or `badanswer` when the line is malformed. `t.why` is reset at the start of each attempt, so only the last one counts. `finish` fills in `cancelled` or `network` if nothing more specific was recorded. `outcome` then writes the line for the link.

The file handling moves to `platform::RawFile`. It has positional `readat`, `reopen`/`openfresh` that report a non-regular file separately, plus `sync` and `diskfull`. With `readat`, `checkrewrite` no longer has to read and seek back at the file's position. That is also why the `pending` batch wrote compared bytes at once, so I drop it and write each chunk as it comes. Whether `RawFile` buffers internally still needs a look, since a system call per 1024-byte chunk is what the batch was meant to avoid. The name checks (`refusedname`) leave this file for the partial-file helpers, along with `lookat`, `savepart` and `discardpart`.

Resuming after a restart is the subtle part. `prepare` finds a partial file for the same link and starts with `resuming`, `afterrestart` and `writing` set and `received` at the partial's size. The first attempt then rolls back as a normal retry does. The length is not known yet. On a 206, it comes from the range total, and the total must be known and at least `ondisk`, or the file counts as changed. A 416 means the partial is longer than the server's file, so it also counts as changed. A 200 simply starts over without the resume question, because nobody watched that earlier transfer. The clock restarts once an answer is accepted. A changed file that was already refetched once ends with reason `changed`, and `finish` must not save it.

`prepare` also refuses a target that is a symlink, fifo or directory, giving `notregular`. It consults `underway` so that a link which keeps ending the program ends with `endedprogram` instead of being fetched again. `httpdownload` marks the link ended after `finish` and calls `outcome` before `cleanup`, because the log runs events and the next transfer must not start inside this one.

Tests should pin down a few things. After the first run is killed, no NAME exists and only NAME.part does. The restart's first Range header is the partial size minus 4096, floored at 0. Each kind of entry already at NAME or NAME.part (the user's file, symlink, dangling link, fifo, directory, own/foreign/junk/too-long partials) leads to the right requests, the right files afterwards and the right logged reason. A hanging link killed in three runs is skipped with "the transfer ended the program", and the next link is still saved.